The loader fuzz harness damages scenario files, the save and the ini file, but never the numbered save slots that the save/load window lists. That window reads every slot's date and digest through the game master. A slot file that is cut short, binary, deeply nested, or a folder left by a careless copy is never tried there. I want a "slots" fuzz target, selectable by that name and included in "all". Each round damages one slot and reads the slot list as the window does. It should report a fault when the list comes out wrong, or when a damaged slot is refused without a reason in the log.

Today the harness builds the sample game, plays three turns and keeps the save text. Its "save" rounds damage that text and push it through the game's own loader into the sample database. None of that goes through the game master's slot handling. `TDremoGameMaster::ReadSaveSlotLabels` opens each slot file to find its Date and Digest. A bad slot there stays hidden until a player opens the window. The XML guarding now sits in the shared guard code, with regular-file, UTF-8 and nesting checks before TinyXML. Slot reading should get the same pressure the other loaders get.

A slot file is not just the save text. The game master writes its own Scenario, Date, Digest and Chapter elements before the game's elements. Damaging the bare save text would mostly test "Digest not found" and little else. So I keep a second base text, `m_SlotText`. It is a header in that slot form, followed by whatever comes after the opening `<Save>` in the save text. This relies on the save text containing `<Save>`. If it ever did not, `find` would return npos and the result would be garbage. The game's save writer probably always emits it, but that is worth a check.

Each round picks a slot below ten. It clears all ten slot paths first with `remove_all`, which also removes a folder left by an earlier round, so exactly one slot exists. One round in eight puts a directory in the slot's place instead of a file, since that is a real case the reader must refuse. The other rounds write damaged XML with the existing `WriteDamaged`. The check against the labels then follows:
- The list must have ten entries.
- Exactly nine must be "データなし".
- The chosen slot must not read as empty. A slot file that exists but is shown as missing is a fault, not a refusal.
- If the slot reads "互換性が無いか、破損したデータ", I hand the path to `CheckRefusal`, as the other targets do for refusals. It probably checks that a reason reached the log.
- Any other label means the damaged file still parsed, and the round counts as accepted.

The round removes the slot afterwards so later rounds start clean.

I considered loading the slot through `LoadGame` as well. That needs the game master's held game and world map, while the harness works on its own sample game. The slot list is also the first thing that meets a hostile slot file. The game-side test already pins `LoadGame` refusing folder, deep, cut, empty and binary slots while the running game goes on. So the fuzz round stays with the list.

Besides the new round, the target name must go into `Targets()` between "save" and "ini", and `Run` must dispatch "slots". The header comments on `TFuzzRound::input` and `Targets()` need updating for "slot N" and "slots". The file needs the game master include. A test should run the slots target for some rounds and seeds and see no faults. The unit test covers the exact refusal reasons logged for each hostile kind.